Results computed for aggregated patches can't be mapped back to the individual patches of the landscape. Per-aggregate values should reach each member patch, either whole or weighted by that patch's share of the aggregate's area. This must work when patch popIDs aren't numbered 1..n in order.

Values from an aggregated run come out one per aggregate, and each aggregate's composition is a list of tContrib entries: a popID and that patch's share of the area. The namespace has no routine that turns these into a per-patch vector. I will add one next to hypotheticContribution. A landscape read from a file need not number its patches 1..n in patch order, so indexing by ID-1 would be wrong. Instead I build a popID-to-index map, keeping the first patch when a popID repeats. A popID that no patch has is skipped.

There are a few edge cases. A -1, which marks an aggregate no bootstrap round drew, must stay -1 and not be scaled. Patches in no aggregate get 0. If the values and the composition differ in length, only the shorter count is used. A test with popIDs 7, 3, 12, 40 and a missing 99 should pin down the shares and whole values, the -1, and a short values vector.